The C++ sources follow no common layout. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of a continuation line in some files and at the end in others. Include order and trailing-comment alignment vary. A long enum is packed onto two ragged lines. This makes reviews noisy and causes churn whenever someone's editor reflows a line.

I want the whole codebase, including the Firebird statement wrapper, brought to one consistent, tool-enforceable style. The change must be purely cosmetic, so that later diffs show only real changes.

In the statement wrapper, a few lines are much longer than their neighbours. These are the placeholder test in positionalSql that looks for a colon followed by a letter or underscore, and the getInputMetadata call in the Statement constructor. Both copies of the QByteArray-or-UTF-8 conversion in writeInput are long, in the SQL_BLOB branch and the SQL_VARYING default branch. So is the memcpy in msecsSinceMidnight that offsets by sizeof(ISC_DATE) for timestamps. None of them is wrong; they just break the width the rest of the file keeps. The same drift shows up elsewhere: in the about form and tests, operators lead continuation lines in some places and trail in others, and includes are unsorted.

I'm reformatting mechanically with a single formatter configuration rather than hand-wrapping each line. Hand edits would drift again, while a formatter can be re-run and checked. I accept the formatter's choices as they come. Long expressions break after the assignment or before the trailing argument. Continuations line up under the opening parenthesis. Operators like && and + end the line. The formatter also splits a long string literal in a test across two literals, which the compiler joins back together, so the SQL text is unchanged.

The key constraint is that nothing may change in behaviour. Every expression here must keep its tokens and grouping exactly. That matters most for the positionalSql condition, where the parentheses around the letter-or-underscore check must survive the wrap. It also matters for the ternary inside the memcpy offset. The enum becomes one enumerator per line with the same order, so the underlying values stay the same. Include reordering swaps two project headers; probably neither depends on the other being first, but I should confirm the build still compiles cleanly after the sort.

Other files get the same treatment in the same pass, so the style is uniform and not half-applied. For testing, no new test is needed. The existing suites, such as the shell tests that insert the extra USUARIO rows, should pass unchanged. Running the formatter a second time should produce no further edits. That check is worth wiring in so the layout stays pinned from now on.